When a node's SSH session drops mid-gather, its summary row and result_summary.txt show the start of the echoed host script and cut off before the real cause ("Socket error: disconnected"). The reader cannot tell the connection was lost. The library's reason, which host clients append after the script or address they echo, should lead the row the way system errors already do. Separately, names built from a node's address or a cluster name can grow past what the filesystem accepts as a file name, so they need a length bound.

Today row_text only lifts a system error's text, such as "No space left on device", to the front of the cell when the cut or a later line would drop it. Host client failures have a different shape. They read "... command=[<script>], exception:<reason>", "ssh <ip> port <port> failed, exception:<reason>", or, for the local kind, "Exception = [<reason>]". The script is long, so the cut keeps script text and loses the reason. I'll look for those leads and take the last one, because an echoed script can contain the same words. The reason is the rest of that line, with trailing blanks removed and the closing "]" dropped for the bracket form. I'll also treat the SSH library's "Socket error: " as a reason of its own. I'm not just widening `max`, since no fixed width survives an arbitrarily long script.

file_name_part gets a `max` parameter, defaulting to 150. It cuts back over UTF-8 continuation bytes so a cut never splits a character. Callers that add text around the name probably still need a check. Tests should run the existing rules over the new reasons, each wrapped in the message forms of a local failure, a download, tar, a host command with the script echoed, a login and the local kind, with paths 10x apart in length. An end-to-end test should kill sshd mid-copy and expect the row to start with "Socket error: disconnected: ".